The command-line tool accepts dates that cannot exist and quietly turns them into some other moment. A chart given "--date 31.02.2000 12:00:00" is computed for early March. The same happens with hour 24, minute 60, day 0, month 13, and 5–14 October 1582, which the calendar change skipped. The town and calendar commands behave the same way. A wrong date typed by mistake should stop the command with an error that names the date and says which part is impossible, so users never get a chart for a moment they did not ask for.

Today RecordOf calls JulianDayOfDateTimeText on place.date. It raises a CommandError only when the result is negative, and that happens only when the text has fewer than three date parts or year 0. Anything else goes to JulianDay, which folds out-of-range parts into a neighbouring moment. So 31.02 becomes 03.03, and hours, minutes and seconds overflow the same way. The town command repeats the same check inline, and calendar --date has none at all.

The calendar layer is getting DatePartsOfDateTimeText, which returns the parsed parts, and ImpossibleDateText, which gives a CP1251 warning naming the bad part (day, month, year, hour, minute, second, or the skipped October 1582 days). I will build on those rather than re-parse the text in the CLI. I also will not compare JulianDay's result against a round trip through DatePartsOf, because that would tie the check to rounding and would not say which part is wrong. I will add two helpers in the shared chart-args code. ImpossibleDateArgument returns an empty string for readable, possible dates. Otherwise it returns "impossible date \"<text>\": " followed by the warning converted with AnsiToUtf8, since the CLI prints UTF-8. DateArgument keeps the existing "cannot read the date" error for unreadable text, then throws the impossible-date message, then returns the Julian day. RecordOf and the town command switch to DateArgument. Calendar calls ImpossibleDateArgument in its callback, so the error is raised at parse time and not inside action.run.

Edge cases: a date without a time reads as 00:00:00, which is valid. Year 0 is already caught as unreadable, so it keeps that message. February 29 depends on DaysInMonth, which uses Julian leap years up to 1582 and Gregorian ones after. 4 and 15 October 1582 must still pass. The header needs declarations for both helpers, and the town and calendar sources need to include it.

Tests should pin down the following. 31.02.2000, 24:00, 12:60 and 10.10.1582 are refused with the "impossible date" prefix. 29.02.1900 is refused but 29.02.1500 and 29.02.2000 are accepted. Unreadable text still gives "cannot read the date". Valid dates give the same Julian day as before.